Exporting a grid to Excel currently turns every cell into a text cell. A spreadsheet then can't sum an exported ledger or report, because the amounts arrive as text. Amount and quantity columns should arrive as real numbers with a two-decimal format. Codes such as "01" must stay text so they don't turn into 1. This should hold both for grids of typed text and for grids that show report rows.

Right now exportGrid copies grid.text for every row and each of the first n columns into a QVector of QStringList, header row included, and writeWorkbook writes each non-empty string with worksheet_write_string. All cell kinds are lost on the way. I could have the writer guess numbers from the text, but then it would also turn codes like "01" into 1. What tells an amount column from a code column is the column kind, so that has to reach the writer. I'm giving writeWorkbook an overload that takes ReportRows plus a column limit. It writes numeric cells in Amount and Quantity columns as numbers, rounding amounts with round2. Everything else goes in as text. I keep the plain-text overload by converting its rows into text-only ReportRows.

In exportGrid, a grid that already holds a report hands it over unchanged, so its real values get through instead of their display text. A typed grid is read into ReportRows first. Row 0 gives the titles, and grid.columnKind gives each column's kind. Only non-empty cells are set, so blanks stay blank. Setting a cell from text probably parses amounts per kind and keeps text like "待定" as text; that needs a check. The column limit n now goes to the writer, and the row limit check counts the title row too.

A test should pin down four things. "01" stays "01", "1,234.5" reads back as 1234.5, an empty amount stays absent, and a report amount of 99.999 reads back as 100.